The order record file cannot recover once its handle is lost. If opening it fails (a full disk, a network share that dropped away), or reopening fails after a replacement, every later read, append or replace fails with "The order record is not open" until the program restarts, even after the cause has cleared. A replacement that fails while writing also leaves its partly written ".new" file behind, holding disk space that is already scarce. The record should come back on its own once it can be opened again, and a failed write should give its space back.

Today Open stores the path and calls Reopen, which drops the handle and opens the file again. Read, Append and Replace all start by checking file_ and throw "The order record is not open" when it is empty. So one failed open leaves file_ empty for good: nothing ever tries again. Replace is worse. It drops the handle before MoveFileExA and calls Reopen afterwards, so if that reopen fails the record is dead from then on, though the new contents may be safely in place.

I want the handle to be opened on demand. I'll turn Reopen into EnsureOpen, which returns at once when file_ is already set, throws "not open" only when there is no path yet, and otherwise opens the file. Open resets the handle and calls EnsureOpen. Read and Append call EnsureOpen in place of their check. Each use then retries the open. A separate reconnect step would need a caller to notice the loss and ask for it, and nothing does that now. Replace does not need the old handle at all. It needs only a path, so it checks path_, and it calls EnsureOpen only after the move succeeds. If the move fails it throws with GetLastError at once, and file_ stays empty for the next call to reopen. That means I no longer have to save the error code before reopening.

For the staging file, I'll wrap WriteAll in a handler that closes the handle, deletes the ".new" file and rethrows. If FlushFileBuffers or Close fails, the file still stays behind; this change only covers the failed write. The header also needs a way to set the path without opening, so the first use can open the file. It should also expose the path as Name, and its comment should describe reopening.

Tests should pin three things. First, a record whose file cannot be opened at first starts working on a later Read or Append once the file can be opened. Second, after a Replace, reads and appends still work. Third, a Replace whose write fails leaves no ".new" behind. A full disk is probably hard to fake, so that last case may need another way to make the write fail.